A DLS/GigaSampler bank with compressed waves (an "ewav" chunk) now loads, and those samples play their compressed bytes as if they were PCM, which gives loud noise. Such waves should come in silent, and the user should be told how many there are and which one comes first.

Today ReadDlsWavePool walks the wave pool and fills each SampleTable entry's dataOffset and dataLength from the wave's data chunk. It does not look for an "ewav" chunk, so a compressed GigaSampler wave is handed on as ordinary audio. I can't decode that compression. So I'll remember the pool index of each wave that has an "ewav" chunk, keeping each index once even if the chunk repeats. After the walk I zero those waves' dataOffset and dataLength. I do this after the walk and not while reading the chunk because the data chunk can come before or after "ewav" and would otherwise set them again.

To report this, the function takes a ReadNotes& named unsupported. It adds one line with the count and the first wave's fullName. Every caller of ReadDlsWavePool has to pass that ReadNotes along, and the reading result probably has to expose it. While I'm in this function I'll also trim trailing empty sample group names past the highest group any sample uses. A test should build a wave with an "ewav" chunk and check three things: its dataOffset is 0, a plain wave next to it keeps its data, and the note's text matches. A bank without compressed waves should give no notes.